The declaration tests repeat themselves. One test walks every declaration only to check that each assignable property reports its change under its own name, once, and that the lookup from that name finds the same declaration. A neighbouring test already walks the same declarations, assigns each property and counts its change reports. The MousePointer narrowing test also hand-writes try/catch bookkeeping that a shared test helper already covers. I want the suite slimmer and easier to read, with every guarantee still checked, in line with the consolidation going on in the other test files.

Today `ReportEachChangeUnderTheMembersOwnDispid` loops over `control->Declarations()`, skips anything not `assignable`, and checks four things. It checks that `d->changed` names the member (`NamesEqual`) and that no two members report the same lowercased name. It asserts that `DeclarationOfChange` maps the change back to `d`. It then compares the DISPID of the reporter with the DISPID of `d` through `FindMember(Published(), ...)`. That last check adds nothing: once the reporter is `d`, both lookups use the same name, so they cannot differ. `AssignWhatTheyReadAndReportItOnce` loops over the same declarations. Methods go to their own branch. Properties that refuse a let get an `EXPECT_THROW` and are skipped, and the rest are read, assigned back, and checked for one change report. Two loops therefore build the same per-declaration context.

I'm folding the naming checks into the assign test, right after the branch that skips read-only properties and before `TakeLog()`. At that point only properties that take a value remain, which is probably the same set the old `assignable` filter picked out. I still need to confirm that the earlier branches cover exactly the non-assignable declarations, so that no member loses the naming check or gains one. The `seen` set moves to the top of the merged test so uniqueness holds across the whole control. The round-trip check becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, so a bad mapping no longer stops the assign and report checks for that member. I'm dropping the DISPID comparison because it was tautological. The comment about the COM server and the property browser moves onto the merged test, and the name gains "UnderTheirOwnName" so the narrower claim stays visible in test output.

The alternative would be to keep both tests and share a helper for the walk. That keeps the duplication, and it buys nothing because the merged checks are cheap and fit the same `SCOPED_TRACE`. Merging does mean a naming failure and an assignment failure now show up under one test name. The trace on `d->name` still says which member failed.

In `NarrowTheMousePointerByOneRule`, the try/catch with `ADD_FAILURE` turns into a single comparison of `model::testing::ErrorOf(...)` against `err::kOverflow`, streaming `wide.ToLiteral()`. If the call succeeds, `ErrorOf` returns 0, which fails the comparison, so the "was taken" case is still caught, just with a less specific message. I need to check that `ErrorOf` is reachable from here, probably through the shared model test base that the check tests now include. The rest of the test, the default 0 and the crosshair assignment, stays as it is.

What must still be pinned down: each property that takes a value reports under its own name, no two report the same name, the change lookup returns the declaring member, and the overflow error number stays exact for each wide value.